Each page of the tab control stores a template number that nothing reads. It is a leftover, and every caller must make up a dialog id just to add a page. The settings dialog does this with two private constants. The table of pages should hold only what is used: the page widget and whether the control owns it. Adding a page should take just an index, a caption and the page.

At present, CPageTabCtrl::TAB_PAGE has three members: the page pointer, a dialogId, and the owned flag. AddPage takes an int dialogId and stores it in the new entry. The class comment says callers can look up a page's template number. The only caller I know of is CSettingDlg, which defines IDD_SITE_INFO and IDD_SEARCH_OPTION only so it can pass them in. I could keep the field and give it a default value, but then the table would still carry data that has no purpose. So I am dropping the field and the parameter.

Several other places have to follow. The aggregate initialiser in AddPage becomes {page, false}. The two calls in CSettingDlg and its anonymous namespace of constants go. The class comment loses its mention of template numbers. The owned handling in the destructor is not affected. Any other code that reads dialogId or calls AddPage with four arguments still needs a look. A test should show that pages still land at the right index, including when the index is past the end, and that owned is still honoured.